Two gaps in signing from the main window. When an employee's signature fails the checks, a user who may release for the organization has no way to send the document back to that employee for re-signing. Also, "Подписать" in the viewer signs whatever text is stored at that moment, even if it changed after the employee opened it. The signature should cover exactly the text the employee read.

Today the viewer's sign action just clicks btnSign. That re-reads the document, so a text changed while the viewer is open gets signed unseen. I want the main window to hold a hook taking the id and the shown bytes. wireSigning fills it with a route that refuses when the stored text differs. The viewer then calls it inside runChangingAction and falls back to btnSign only when the hook is unset. The test should open D1, change its text while the viewer shows it, click sign, and check that the hook gets D1 and the original bytes while btnSign's signing count does not rise.

For bad signatures, the signers panel gets an action, only when Viewer::fromSession().signOrganization allows it. The action reads SIGNER_ID from the current row of qSigns and hands off to DocumentActions::sendBackSignature, which does the checks and asks for confirmation. The list is reopened only when that succeeds. I guard against an empty id, an invalid index, an inactive query and a row at or past recordCount. The header needs the new action member (null by default) and the private slot.